Changing a navigation bar's tint colour today only recolours the back button. Title and image bar button items keep their old text colour, so the bar looks half-tinted. They should follow the tint, whether it is set before or after an item is shown. Custom views should keep their own colours.

Right now setTintColor stores m_tint, passes it to the BackButton and repaints that button, and that is all it does. The left and right BarButtonItem views are never touched, so their ButtonText colour stays whatever it was. I'll add a private helper that goes over the current navigation item's left and right bar button items. It skips null items and any item with a customView(), and writes m_tint into ButtonText on each remaining view's palette. A custom view belongs to the caller, and overwriting its palette would go against that. I call the helper from setTintColor and also from showItem. Without the showItem call, an item pushed after the tint was set would show up untinted. If there is no m_item yet, the helper does nothing.

The existing navigation bar test already has a custom menu view on the left and a text item on the right. I'll extend it. The test records the menu's ButtonText, sets a new tint, and then checks two things: the right view's ButtonText equals the new tint, and the menu's colour has not changed.